The tick benchmarks only measure a 1000 x 1000 field, plus floors for memory traffic and for the random-draw chain. They cannot tell how much of a tick goes on the processor mispredicting the tick's random outcomes, because on the big field memory and cache effects are mixed into every number. I want a benchmark on a field small enough to stay in the second-level cache. It should run in two ways. In one, the outcomes repeat every tick, so the predictor can learn them. In the other, they are as fresh as on the big field. The gap between the two then gives the cost of the mispredictions.

Right now BusyField always builds its four stores at kRows by kCols, because the sizes are fixed in the member initialisers. The constructor's placement loop also runs over those constants. It seeds RandSeed with 12345, adds the two resources, fills amounts, places plants at random, and then ticks 20 times so the population settles. The other benchmarks copy the Start state into the working state before each timed tick. That way every run starts from the same population and seed. So the fixture can only describe the million-cell field, and every timing from it mixes memory traffic in with the branch behaviour I want to isolate.

I want two things. The first is a field of 100 x 100, which the second-level cache should hold. The second is control over whether the branch outcomes repeat. If I tick again and again from one saved state with the same RandSeed, the draws come out the same, the births and deaths repeat, and the predictor can learn them. If instead I cycle through 64 distinct successive states, no outcome pattern repeats often enough to be learnt, which is as close as I can get to the big field's case without leaving the cache. The difference between the two runs is the misprediction cost.

For the fixture, I change BusyField so it takes rows and cols, with kRows and kCols as defaults, and it sizes the four stores in the constructor's initialiser list. I turn the placement loop bounds into the parameters. The existing default-constructed uses keep the 1000 x 1000 behaviour, and I make the constructor explicit so an int cannot turn into a field by accident. Writing a separate small-field struct would copy the settling logic, so parameterising is better.

I put the benchmark in a helper taking the number of states, and two thin BM_ functions call it with 1 and 64. The base small field is a function-local static, so it settles only once even though both benchmarks and repeated runs call the helper. From it I build a vector of states, each one the previous state ticked once, and I record RandSeed after each tick as that state's StartSeed. BusyField has to be copy-assignable for this, which should hold if the resource and plant objects copy cleanly. I still need to check that TResourceObject and TPlantObject copy deeply and do not share grid storage. If they share storage, the states would alias each other.

Inside the loop I pause timing while I copy the next state's stores and step into the working field and its seed into RandSeed. Then I resume, tick, and clobber memory. Pausing and resuming has overhead of its own, and it is likely not small next to a 10,000-cell tick. That overhead is the same in both variants, though, so the comparison still holds. I report ns_per_cell as an inverted iteration-invariant rate over kSmall squared, to line up with the per-cell view of the large benchmarks. I use microseconds as the unit and a one-second minimum time.

To check it, I confirm that with one state the seed and population really are identical every iteration. Restoring RandSeed along with the stores should make that so. I also confirm that the 64-state variant does not cost more just because of copying, which is outside the timed region, so only the predictor's behaviour should differ. I also update the header comment so it explains what the pair measures.